Several parts of the application guard shared state with Qt's QMutex and QMutexLocker: the daily log file message handler, the loader's library path, result-number allocation and the shared database connection registry. We want all of these to use the C++ standard library's locking primitives consistently instead. Locking behaviour must stay exactly the same: one thread at a time, no new deadlocks, and no change to logging, numbering or connection handling.

Today each of these spots holds either a QMutex inside a struct or a function-local static, or a plain global QMutex, and scopes it with QMutexLocker. None of them is constructed as recursive, so std::mutex with the same non-recursive semantics is a direct replacement, and std::lock_guard covers every use I need to convert because each lock simply lives until the end of its scope. I would only need std::unique_lock if some code unlocked early or relocked, so I still need to check that no caller does. The function-local statics, numberingMutex() and registryMutex(), keep their shape and only change type. The QMutex includes go, and the mutex header comes in.

The delicate spot is the message handler. It takes the State mutex, and anything logged while that lock is held would re-enter the handler. The existing writing flag is what stops a second lock on the same non-recursive mutex, so it must stay in front of the lock. install() and uninstall() call qInstallMessageHandler while holding the lock, the same as before. Tests should cover concurrent logging from several threads, install and uninstall in between, unique result numbers from parallel allocateResultNumber calls, and adding, looking up and removing shared connections from worker threads.